Three aggregation queries (per-owner/group totals, per-extension totals, and per-directory file sums in the tree totals) each carry their own copy of the same rule for crediting a file's size. Every link counts toward the raw total, but a hard-linked file counts only once toward the "once" and allocated totals. The three copies are identical in intent but are spelled slightly differently. A future fix to one could easily miss the others and make the reports disagree. I want that accounting rule to live in one place, with the totals each report produces staying exactly as they are.

Each of the three loops does the same three updates. It adds size to raw with fr2r_add. If the row is not a duplicate link, it also adds size to once and fr2r_blocks_bytes of the block count to alloc. owners_uncached tests a local dup flag. extensions_uncached and tree_totals_uncached test a column against zero, where zero means "first link". The row types differ: fr2r_ext_row, fr2r_file_sums, and whatever the owner row type is. All of them expose raw, once and alloc members. The other counters (entries, files, n) differ between the loops and should stay where they are.

Since the row types differ but share member names, I'll write a small template in the anonymous namespace. It takes a pointer to the sums, the size, a dup flag and the block count. A common base struct would also work, but it means touching the row definitions, which other code probably depends on. A macro would also work but is uglier. The template is the least intrusive option.

The main risk is polarity. The helper should take "dup" as true for repeat links, which matches the owners loop directly. For the other two, `col(...) == 0` currently means "count it", so I have to pass `col(...) != 0` as dup. Getting that backwards would silently swap raw-only and once accounting. I'll also keep the early return after updating raw, so raw still counts every link. Evaluation order doesn't matter here because col is a plain column read. I should check that all three row types name the fields exactly raw, once and alloc, and that the alloc type matches what fr2r_add returns; otherwise the template won't compile.

Tests should pin down the totals on a tree containing a file with several hard links. raw should count the size per link, while once and alloc count it once. This should be checked for the owner, extension and directory reports alike. Fixed expected numbers from the current behaviour make a good regression baseline.